The CLI tests find the tool binary and the source tree through compile-time macros. One test file has to fall back to guessed defaults when those macros are missing. Each test builds its own path expression. The tests should locate the tool and demo files in one shared, consistent way, so a changed build layout is fixed in one place.

At present, CliFilesTest::Tool() builds its command by turning the PENTALUX_CLI macro into a string and appending " --data-dir " and the data folder. The same expression is copied across the other CLI tests: two-process, stakes, evaluate and the bare Cli tests. Some tests also use PENTALUX_SOURCE_DIR for demo files. One benchmark-style file guards both macros with #ifndef fallbacks of "." and "pentalux". The rest assume the macros are defined, so lookup behaves differently depending on the file.

I want one helper in support/paths.h. ToolPath() returns a std::string, and a SourceDir()/DemoDir() pair covers the demo files. This file only needs Tool() to call px::test::ToolPath() and to include the header. The other call sites change the same way, and the duplicated #ifndef block goes. I'll check that the helper returns the same path the macro did. If a shell command wraps the path in quotes, it must still compose. The existing tests, such as a demo folder prepared with exit code 0, should keep passing unchanged.